The operator's record, the journal retold in plain words, is incomplete. A value typed into the target fields ("Тетта (гр)", "Delta ет (м)") produces no line. Marking a fix as an estimate or as a measurement produces no line either. The undo menu also needs switch names in the operator's words. Every operator action that the desk now journals should read naturally in the record and in undo names.

OperatorRecord walks the journal line by line. For "type", it handles only SpinEdit2, the target-slot selection. It treats "step" and "press" on a field through fieldWords. A "type" line for another input field falls through and says nothing. The target spin fields now go through the desk's SetSpin command, which journals "type <name> <text>", so those lines start appearing and read as silence. I add a branch for "type" when `field` is set that says fieldWords(arg1, arg2) the way step does, flagged with ofTarget. I place it after the SpinEdit2 check so slot selection keeps its own wording. An "estimate" line also has no wording. I render it as "замер N — оценка" when arg2 is "on" and "измерение" otherwise.

The desk's SetSwitch command needs an undo name in the same words the record uses for "check" and "select" lines. The anonymous switchWords already produces those words, but it returns a raw const char* and stays hidden inside the file. I add a public SwitchWords wrapper that returns a QString, empty when nothing matches. I don't duplicate the table, so the record and the undo menu cannot drift apart. Tests should cover these cases: a typed target field retold with its value, SpinEdit2 still phrased as target selection, estimate on and off, and SwitchWords returning empty for unknown words.